A Ctrl-C, SIGTERM or SIGHUP that reaches a multi-threaded program while a file set is committing can still leave the folder half old, half new. Today the hold-back only works on the committing thread. Ending signals should wait until the set is whole, whichever thread receives them, and a test should pin that down.

Right now FileSet::commit blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the span of the renames. A signal mask covers only the calling thread, though. In the arena there are several threads, and the kernel can deliver a process-directed signal to any thread that leaves it unblocked. removeTemporariesAndEnd then runs there straight away and ends the program in the middle of the commit. Masking every thread is not practical, so the handler itself has to hold the signal back. I plan to keep a count of commits in progress and a slot for a held signal. The handler stores the signal and returns while a commit is running, and the last commit to finish ends the program with it.

The edge cases are the races. The last commit can finish between the handler's check and its store, so the handler checks the count again and claims the signal with exchange, and the commit side claims it with exchange too. A handler that is already running must end the program before a new commit begins, and SA_RESTART lets the thread the signal landed on carry on afterwards. The header comment needs updating too. The test should fork a set writer that also runs an idle thread looping on pause, signal it at the third rename, and expect the whole new set.